When something goes wrong while a list loads from the database or while a row is deleted, the database transaction can stay open. Later work then runs inside a half-finished transaction. A failure in any of these list operations should always leave the database with no open transaction, whatever kind of error caused it, so the next action starts clean.

Today TdmListBase::Open calls FMain.EnsureTransaction, runs the select, and only reaches FMain.CommitTransaction if nothing throws. It has no handler, so any exception from query.Open, Next or the row building leaves the transaction open. Delete does better: it catches TFbError and calls RollbackTransaction. But any other exception skips the rollback, and every catch block has to remember that call by hand. Adding try/catch everywhere would repeat that pattern. I would rather tie the transaction to scope: a local unit of work that rolls back when it is destroyed unless Commit was reached. The address, envelope and payee modules get the same treatment so the pattern stays consistent.

In Delete, the unit lives inside the try. It is destroyed during unwinding, before the catch body runs, so the explicit RollbackTransaction goes away. ReportFailure then runs with the transaction already rolled back. cdsData.Remove still happens only after a successful commit. In Open, FOpen stays false on failure. Tests should make the select and the delete fail, then check that no transaction is left open and that a following operation succeeds.